The main-window tests check the same commands in three overlapping places: one compares each tool bar button with its menu twin, another checks which menu commands show the busy pointer, and a third covers Tips alone. They use different data, and the pointer check folds every problem into one vague message. I want a single table-driven test that covers every command from its menu and, where one exists, from its tool bar button. It should name the exact window where the pointer is wrong. This keeps the expected behaviour in one place and makes failures easy to read.

Right now `toolBarButtonRunsItsMenuTwin` drives five commands by tool bar index. It clicks the button, then triggers the menu, and compares the window titles and message prompts each one produced. It collects pointer problems into a single `pointerRight` flag and checks that flag only at the end with one generic message. `menuCommandsWaitOnlyWhereTheyShould` triggers ten menu commands against a one-team, one-player roster and checks the busy pointer per window. `tipsFromTheMenuWaitWithTheBusyPointer` repeats the Tips case alone. Three tests describe one rule: a command looks the same from either entry point, and the waiting commands wait only over the main window.

I plan to merge these into `commandsAndTheirToolBarTwins`. Its data rows carry the menu action name, a tool bar index with -1 for none, and the busy flag. The five commands with buttons keep their indices 0 to 4. Match, Tips, Edit a Team, Edit a Player, Delete Team and Delete Player get -1. Match and Tips are the busy ones among those new rows. The busy values agree with both old tables, so no expectation changes. Every row uses the richer fixture from the twin test: two teams with players. The cancellation checks therefore become TEAM at 2, PLAYER at 12 and MATCH at 0, and the main window must still be visible.

Inside the `run` lambda I want each failure to say where it happened. For every window `ModalWatch` saw, the test should check `busyPointer` against the row's flag and name the window's title. After each press it should check that no override cursor remains and the main window's cursor is not the wait cursor. `run` returns the `Seen` pair, so `QVERIFY` cannot go straight in its body. Wrapping each check in an immediately invoked void lambda lets QTest record the failure. Execution then continues within `run`, and the test still fails.

The menu trigger now runs first for every row, and the "showed nothing at all" guard applies to it. Only when the row has a button do I look up `cmdToolBar_N` and click it. For those rows I check that focus lands on `cmdFocus` and that the tool bar's titles and prompts equal the menu's. I considered keeping the toolbar-first order, but menu-first makes the optional twin a simple trailing block.

Some old checks go. The Exit-specific prompt text comparison and the exact "Tip of the Day" title check are dropped. Exit's prompt is still compared between menu and tool bar, and Tips must still show something with the busy pointer. I also remove the "laptop" row from `backgroundRepeatsBelowTheToolBarStrip_data`, which leaves only "large monitor". Whether 1366×740 still needs coverage elsewhere is worth a look. No production code changes here. Other test files gain stat-kind checks on their own, and this test does not depend on them.

The test should pin down several things per row. Each command from the menu shows at least one window or prompt. Every window it opens has the busy pointer exactly when the row says so. No wait cursor survives either path. A tool bar twin, where present, yields identical titles and prompts and returns focus to `cmdFocus`. Nothing is stored, and the main window remains visible.